Several test sources no longer match the project's formatter style. Some lines run past the configured width, and others are wrapped differently from how the formatter would lay them out. This affects the registry read-case table, the fake registry, the program lookup and window tests, and the stress-test driver and checks. As a result, running the formatter produces spurious changes, and any format check flags these files. I want them brought in line with the formatter, with no change in behaviour, so future edits show only real changes.

In this file, the `kReadCases` table lists each case as a name, a lambda that seeds a `FakeRegistry`, the expected success flag, and the expected text. Some entries keep a `setValue` lambda on one line, sometimes together with the flag or text, and the formatter would break each of those lambdas. Examples are "StringEndsAtFirstZero", "StringWithoutTerminatorShorterThanBuffer" and "OtherTypeKeepsTheTextOnEntry". The "String" entry is wrapped at a different point from where the formatter would break it. The other files have the same problem in other forms. Parameter lists in the fake registry are split earlier than needed. A ternary in the lookup test and an `addButton` call in the window test are wrapped by hand. A `require` call and a caption ternary in the protocol checks run too long. The stress driver's string arrays are packed unevenly.

I'm not reshaping anything by hand. I let the formatter decide every break, so the result stays stable the next time it runs. Where a lambda calls `setValue`, its body goes on its own lines and the flag and expected text follow on the next line. Short cases that already fit stay as they are. I avoid restructuring, such as moving the lambdas into named helpers, because that would mix real edits into a pure formatting change.

The content of each case has to stay exactly the same. That includes the literals with embedded zeros, such as `bytes("abc\0def\0", 8)` with its explicit length, the type value 3, and the aggregate field order. The only check I need is that the formatter now reports no differences for these files, and that the tests still build and pass unchanged. No new test is required, because behaviour doesn't move.